The Windows tests for demo inspection, conversion and the convert dialog each carry their own copies of small helpers: reading and setting dialog field text, listing listbox items, making and deleting a scratch folder under the temp directory, writing raw bytes to a file, creating an idle main dialog, and checking that exactly one error or notice box appeared with the right caption and icon. These copies have started to drift, and they make each test long and noisy. I want the tests to share one set of general helpers, with the same checks as today, so new tests are quick to write and read the same way.

The inspection tests build their own plumbing. `Summary` reads `IDC_MAIN_SUMMARY` into a 2048-byte buffer with `GetDlgItemTextA`. `StartInspection` calls `CreateDemoMainDialog`. Folders come from `MakeDemoFolder` and go away through `RemoveDemoFolder`. Players are read with `DemoListItems`, and bytes are written with `WriteDemoBytes`, which takes a `std::vector<unsigned char>`. The failure test declares a local `InspectFailure` struct with a fault, a message and an error code. It checks the error box by hand: exactly one box, text from `ErrorBoxText`, caption "Error", flags `MB_ICONINFORMATION`. The convert tests repeat the same pattern in their own files. They have their own `QUESTION` and `NOTICE` constants and a `Spec800x600` builder. The dialog test has private `FieldText` and `SetField` copies.

The real problem is that helpers which have nothing to do with demos live in the demo support file under demo names, or inside individual tests. A scratch folder, a recursive delete, raw file writes, dialog text, listbox contents and recorded-box expectations are generic. I'll move them into small support headers grouped by what they do: dialog fields, expected boxes and scratch files. The demo support file then keeps only what is really about demos: setting the demo path, a scene made of a folder, a demo path and an idle main dialog, a spec of a given size, and `DemoFileState`. I could just rename things inside `demo_test_support`. But then every non-demo test that wants a temp folder or a field reader would pull in demo code, and the duplication would come back.

The inspection tests keep `StartInspection` and `EndInspection` rather than using the new scene. They need `appState.programDir` pointed at the folder and the current width and height set before the dialog exists, and `EndInspection` must also call `ClearInspectionState`. So only the dialog creation becomes `CreateIdleDialog(IDD_MAIN)`, and the teardown uses `RemoveTree`.

Several details need care. The scratch-folder helper has to keep what `MakeDemoFolder` did: name the folder under the temp path with the process id, and wipe any leftover from an earlier run before creating it. `RemoveTree` has to keep clearing read-only attributes, because `ReadOnlyDemoIsInspected` leaves a read-only file behind. I want to drop the manual `CreateDirectoryA` calls for `cstrike` and `cstrike\maps`, so `WriteSmallBitmap` or the file writer it uses must create missing parent folders. That still needs a look. For `broken.bmp` I'll pass `std::string("BM\1\2\3")`, which is the same five bytes as before, so the byte writer needs to accept a string as well as a vector. The shared failure record that replaces `InspectFailure` must keep the same three fields in the same order so the table still aggregate-initialises. The error-box check must stay as strict as the hand-written one. It has to fail on any count but one and compare the caption and the flags, not just the text.

Other files move at the same time. The convert tests switch to `OpenDemoScene`, `CloseDemoScene`, `SpecOfSize` and notice expectations. The dialog test drops its private field helpers. Any other users of the old demo-named helpers will probably need updating too, or the build breaks. That is easy to find by searching for `MakeDemoFolder`, `RemoveDemoFolder`, `WriteDemoBytes`, `ReadDemoBytes` and `DemoListItems`.

Since this is a refactor of tests, the tests themselves are the check. Every assertion should keep its meaning: the same summaries, the same sorted player lists, the same `appState` fields, the same box text, caption and flags, and `DemoFileState` unchanged after failures. A short test of the scratch helpers is worth adding. It should write into a nested path that does not exist yet and remove a tree holding a read-only file, because both behaviours are now assumed rather than spelled out.